The DM converter has its own copies of the sheet transform, the box builder, 16-bit frame-value rounding and decimal formatting. The other digital-map converter already has these, now shared by both converters. Two copies can drift apart, so the same sheet could come out with different device coordinates, boxes or overflow text depending on which converter reads it. The DM side should use the one shared implementation, with results unchanged. Frame-value conversion should report failure through its return value instead of a bool plus out-parameters, and the DM tests should check the shared behaviour.

Today the DM tests build a transform with dm::makeTransform(0, 0, 2, 1, 1000) and read sx, sy and the x() and y() accessors from it. They grow a dm::BoxBuilder and read left(), top(), width() and height(). They check dm::decimalText directly. dm::frameValuesFrom returns a bool and writes into a FrameValues and a message string. All of this repeats logic that now sits under converter in core/transform.h: ReadExtent, ToDevice, BoxOf, FrameValues, roundTo32 and formatReal.

I am removing the DM copies and pointing the DM code at the shared ones. The header now includes core/transform.h in place of dm_transform.h. PlacedElement holds a converter::BoxOf, and placeElement takes a converter::SheetTransform. frameHeaderOf reads originEast, originNorth, Re and Rn from the transform and rounds each with roundTo32. Rejection now carries a ready overflow message instead of x, y and a flag, and overflowMessage only adds the location. frameValuesFrom becomes a thin wrapper over converter::FrameValues. It keeps the Japanese field names, because kFrameNames are what the settings form shows; frameValueName gives internal names like "bLatMin". I could have kept the DM transform and only made it call the shared rounding. That would still leave two definitions of the mapping and the box, which is the drift I want to get rid of.

For the result type I am using platform::Result rather than keeping the out-parameters. The test then reads the values through the result and the message through error(). Reassigning the same variable after the bad input checks both the success and the failure paths.

The test must still pin down the rounding edges. 12.5 goes to 12, 13.5 to 14 and -0.5 to 0, all halves to even, and 32767 still fits. Setting index 9 to 40000 must fail with exactly "枠の値 右下経度（度） が 16 ビットの範囲外です: 40000". For the transform, ReadExtent(0, 0, 2, 1, 1000, 1) must still give sx 0.5 and sy 1. ToDevice at north 0, east 1 must give (16000, 32000), the same numbers the old x(1) and y(0) produced. I am also checking originNorth is 2, since the origin is now the corner values as given rather than something derived. The meaning of the sixth ReadExtent argument is not obvious from the call, so I should confirm it matches how the DM reader calls it. For the box, -20000 to 20000 must keep width -25536, the 16-bit pattern of 40000, and top 0.5 must round to 0.

I am dropping the decimalText checks here. The shared formatReal test already covers -31.25, 12000 and 32800.5. In frameHeaderOf I still need the overflow text to show the rounded value, so it formats std::nearbyint of the value as before.

Other places probably still use makeTransform, BoxBuilder, decimalText, fitsInt32 and the old Rejection fields, most likely the DM reader, placeElement and whatever builds the settings form result. They need a look and updating, and the old DM transform header can likely go. styleCodeOf and isAreaClass move into the DM header so they stay available after that.